ROUND(x, places) for numbers doesn't match what the servers return. An integer should stay an integer. A real such as 2.675 should round on its decimal digits, giving 2.68. An exact stored decimal should stay exact. Negative places should round to tens or hundreds. NULL should pass through, and text that isn't a number should be an error.

The header already declares decimalOfValue, which reads any SQLite value into a Decimal and reports Null, Value or NotNumber. Decimal is getting roundedPlaces for rounding that handles negative places. What's missing is one shared helper that rounds a value and hands the result back to SQLite in the value's own kind. Without it, each dialect's round or trunc has to redo the type switch. A plain double round also gets 2.675 wrong. So I'm declaring resultRounded(ctx, v, places, mode) next to decimalOfValue.

Its behavior by kind:
- NULL sets a null result.
- NotNumber returns false and sets no result, so the caller chooses its own error text.
- INTEGER stays an integer when it fits unscaled, and otherwise falls back to a real.
- A BLOB key is re-encoded through decimalKey.
- Everything else becomes a double.

A test should pin down:
- the integer and truncate cases at -2;
- a real at -2 staying real;
- 2.675 rounding to 2.68 and truncating to 2.67;
- NULL propagating;
- a blob round-tripping to the key for 1200;
- 'abc' raising the caller's error.